The brace initializer for the `BandSplitIO split` in `Hushkite::ProcessRun` is laid out with deep hanging alignment under the opening brace. It is hard to read and does not match the project's formatting conventions. Reformat it to the standard block-indent style, keeping behaviour exactly as it is.

Right now `split` is built as one aggregate with an inner brace list and two more members. The inner list holds the dry, low, high and sidechain-high buffers plus `mainLanes` and `sidechainLanes`. After it come `in` and `b.zeros`. Continuation lines are aligned under the first inner brace, which pushes them far right and makes the three top-level members hard to tell apart. This is purely a formatting problem, probably a formatter whose settings have moved to block indentation. I want the same initializer with the outer brace opened on the declaration line. Each top-level member then gets its own indented line, and the inner buffer list wraps once at the line limit.

I am changing only layout. Member order, the values and the `const` qualifier all stay the same, so aggregate initialization produces the same object and `SplitBands(s, split, n, filters)` receives identical input. Existing tests for the band split cover behaviour already. The only thing worth checking is that the formatter leaves this block unchanged when it is run again.